The main window's layout (every control's kind, name, caption, twip position and Enter-key row button, plus the font sizes, twips-per-pixel and form size) sits inside the Qt widget code. It should move into the Qt-free core beside the command table, so that core code and tests can check it without building widgets.

Today this header declares createFormControls and formFont and also carries the layout numbers as constants: BodyPoints 10.5, LabelPoints 12, TitlePoints 15, SmallPoints 9, TwipsPerPixel 15, FormWidthTwips 7530 and FormHeightTwips 8880. The control list lives in the source file's anonymous namespace as a Kind enum and a Control array of const char pointers. A command button has a null caption there because its caption comes from the command table, and a box can name the button that Enter presses. The command table is moving off QString onto std::u16string, so the layout should follow that style and go into the core. I'll move the constants and the table together and have this header include the core layout header. Code that reads BodyPoints or FormWidthTwips through this header then keeps compiling, and createFormControls becomes a thin loop that turns core strings into QString at the Qt boundary.

I'll keep the special cases as they are. Text13 has no row button because five buttons read it, and command-button captions still come from the command table. A core test should check four things. Control names are unique. Every row button names a button in the table. Every command-table button has a place in the layout. Every rectangle fits inside the form's width and height.